Every corner of every face currently costs a separately allocated list node on its vertex. On large models, such as the million-vertex, two-million-face case used for file benchmarks, this means millions of small allocations, a lot of extra memory and scattered pointer chasing.

I want the record of which faces use each vertex to cost no allocation of its own and take less memory. Everything else must stay the same: faces come back oldest first, a face that repeats a vertex is listed once per corner, and deleting a vertex still removes its faces.

Right now each vertex keeps a doubly linked list of `FaceRef` nodes, with head and tail pointers. The nodes come from the model's `faceRefs_` pool. `AddFaceRef` takes a node, points it at the face and appends it at the tail. `RemoveFaceRef` walks from the head to the first node whose `face` matches, unlinks it in both directions and returns it to the pool. `AddFace`, `RemoveFace` and `SetFaceCorners` each call these three times, once for a, b and c, and `Reset` releases the pool. So every face costs three separate nodes of three pointers each, plus pool bookkeeping. Walking a vertex's faces jumps between pool memory and face memory.

A face already knows its three corners, so the list can live inside the faces themselves. I'll give each face one next-link per corner (`nextCorner[3]`). A link names a face and which corner of it, packed into a single word. Faces are 8-aligned, so the corner index fits in the low bits. The vertex keeps a first and a last reference. This drops the pool and the per-node allocations, and it cuts the per-use cost from three words to one.

I could keep a doubly linked chain by storing prev links in the face too, but that doubles what each face carries. Removal already walks from the head today, because it searches for the matching face. With a single link I only have to remember the previous reference while walking, so the cost of removal does not get worse. Appending at the tail through `lastCorner` keeps the oldest-first order. `FacesInListOrder` and the normals code may depend on that order.

There are several edge cases. A face whose corners repeat a vertex must appear once per corner. Since each use is now identified by face plus corner, removal matches the exact use instead of the first node for that face. `RemoveCorner` looks up the vertex through `face->Corner(corner)`. That means `SetFaceCorners` must take the old corners out before it assigns the new a, b and c, and it still does so in that order. When the removed use is the tail, `lastCorner` must fall back to the predecessor, and it becomes empty if the chain is now empty. I'll clear the face's link both on add and on remove so that a stale link never survives. A null corner is still skipped, as before.

Other code has to move with this. The header gets the packed reference type, a range so that callers can write a loop over `vertex->Faces()`, and `HasFaces()`. `DeleteVertex` loops while `HasFaces()` and removes `firstCorner.face()`. `Reset` loses the pool release, and the class loses the `faceRefs_` member. Callers that walked `faceRefHead` now use `Faces()` and `HasFaces()`. That covers selecting connected faces and unconnected vertices, welding, and the normals test. Their null-face checks can go, because a chain entry always names a face. While I'm reshaping the structs I'll cast `material` to `std::uint8_t` on assignment, since the face's field is probably being narrowed. I'll also move `changed` up in `Vertex` to fill the padding. The benchmark's model builder should be shared, with faces in random vertex order, so the chain is exercised realistically.

Tests should pin the chain's invariants. After adding faces, `Faces()` returns them oldest first, and a face with a repeated vertex appears once per repeated corner. Removing a face from the head, the middle or the tail of a vertex's chain leaves the remaining order intact and `lastCorner` correct, so that a later add still appends properly. `SetFaceCorners` moves the uses from the old vertices to the new ones. `DeleteVertex` removes every face, including ones that use it more than once. The existing normals test, which walks the list directly, should still match.